The simulated Panda room gives no record of what clients actually send it. A test can only see the last login text and a heartbeat count, so it cannot tell which chat server a client reached or in what order its frames arrived. The room should keep, in order, a readable record of each connection and every frame it received, labelled by chat server. This lets golden-transcript tests compare a client's wire behaviour against a saved file.

Right now `serveChat` reads a six-byte head and then a body of the declared length. It checks the head's first four bytes against the expected prefix, stores the body in `lastLoginText_` under `mutex_`, and then loops reading four-byte heartbeats, bumping `heartbeats_` only on the exact heartbeat pattern. Every other byte is thrown away, and one handler serves all the chat servers, so the room can't say which server got what. I want every chat server's handler to carry a label. The constructor's lambda can capture "chat" plus the loop index and pass it into `serveChat`. A small `hear` appends a line under the existing mutex, and a `heard()` accessor returns a copy taken under the same mutex, because the handlers run on their own threads.

I'll log three things: "<who> connected" as soon as the handler starts, before any read can fail, so that dropped connections still show up; the login as head plus text; and every four-byte frame the heartbeat loop reads, not only the ones that match. Keeping the raw bytes lets the test escape and compare them itself. The Douyu and Zhanqi rooms need the same accessor and labelling so the historic golden test can treat every room the same way. That test should pin down the per-connection order of these lines and whether the heartbeat is repeated.